The slot test for the burner wrapper is the only reason some test targets still pull in gMock, and it only uses it for ElementsAre. It also has its own setup for swapping the component's classes for raw objects and putting the previous factories back afterwards, which duplicates what the shared test doubles already handle. Its 32-bit Windows skip guards a configuration where no tests run at all. I want the test rewritten to use only gtest and the shared doubles for cleanup. It must still check, operation by operation, the exact methods each wrapper call reaches.

Today the test keeps a map from object name to a map of slot number to method name. A RawComponent class builds seven RawObjects, each pointing at one shared table of 40 entries. In its constructor it registers a factory for each class identifier that hands out the matching raw object, and it stores whatever factory was registered before. Its destructor either re-registers that earlier factory or unregisters the class. Each Slot<N> looks up the object's name in kSlots on every call. It then appends either the method name or "Name slot N" to a vector. A Reached helper clears the vector, runs a lambda, and returns the vector, and the expectations use gMock's ElementsAre and ElementsAreArray.

Nothing here needs gMock beyond comparing a short ordered list of names, so I can drop that dependency. I record the calls as one string, each name followed by a space. Comparing with EXPECT_EQ then checks order and count exactly, and a failure prints the whole sequence in one readable line. The trailing-space convention has to be applied the same way in every expected string, the long burn sequence included. An operation that reaches nothing would compare against an empty string. No current step expects that, but the format handles it.

For restoring the component's classes I want to rely on the shared recording double rather than keep a second hand-written save-and-restore. According to the comment I'm writing, constructing it as a guard puts the component's own classes back when it goes out of scope. Its exact teardown behaviour still needs a look: it has to cover all seven class identifiers the test overrides, including the drive chooser, the eraser, the aux object and drive control, and not only the project and recorder. With the guard in place, the test can register its raw factories directly inside the test body and needs no class of its own.

I fold the class identifier, the display name and the slot map into one table, kClasses. Each RawObject then points at its RawClass instead of holding a name, so Slot reads the map straight from the object without looking it up by string on every call. The slot map key becomes size_t, which matches the template parameter N and removes the cast. Unnamed slots are recorded as "Name#N". Any unexpected call then shows up clearly in the mismatch rather than being silently accepted. The NewProject special case still writes the project handle 0x51 through the first argument.

On lifetimes: the objects array is declared after the guard and before the burner. The burner is destroyed in the last step, which is expected to reach CloseProject, so it is gone while the raw objects are still alive. The guard then restores the real classes last. The 32-bit Windows skip goes away. The one six-word signature only holds where the caller cleans the stack, but that configuration runs no tests, so I move that note into the comment above Slot instead of keeping a dead branch.

The test should pin down the same things as before, step for step. init reaches NewProject then SetProjectName, and addSegmentItem reaches ConvertPicture before AddSegment. Burn runs BuildProject, GetMaxWriteSpeed, SetupRecorder, StartRecording, EndRecording and UnlockDrive in that order. Erase runs SetEraseDrive, SetEraseMode, EraseDisc and FinishErase. Ejecting runs StopDrive, UnlockDrive and EjectMedia, loading runs LoadMedia, and destruction runs CloseProject. Keeping the steps in one array of operation and expected string keeps that contract readable. It also makes each mismatch report on its own without stopping the remaining steps.